The main-window tests need a check that printing from the preview does not count as coming back from it. When the print-progress window closes and focus passes to the main window, the record count should stay unchanged. Only closing the preview should refresh it. Both test files need the same message-loop stepping helper.

This test file defines a local `Poller` class in its anonymous helpers. The class starts a zero-interval `QTimer` and runs a step function from the message loop until the step returns true, which lets a test act while a blocking command such as the preview's own loop is running. The main-window test now needs the same mechanism. It has to trigger Print inside the preview, watch the `PrintProgressWindow`, activate the form, go back to the preview and close it. Copying the class into a second test file would duplicate it, so I move it into a shared `Poller.h` and include that here instead.

The behaviour must not change. It still fires on a 0 ms timer, still stops calling the step once it has returned true, and `done()` still reports whether that has happened. The other test includes `Poller.h` and `PrintServer.h` so it can set up a "Laser" queue. It asserts that `poller.done()` is true, that one job has ended, and that the panel count while printing stays at its earlier value until the preview is closed.